Several forms each define their own private copy of the same "does this picked key have a value" check, which they use after a lookup dialog returns. This one (the order item status form) does too. The copies can drift apart and make the forms disagree about what counts as an empty key. All forms should use one shared check so empty picks are judged the same way everywhere.

Right now this file defines `adaKunci` in an anonymous namespace. It returns true when a QVariant is valid, not null, and has a non-empty string form. The karyawan and penyimpanan picker buttons return early when `adaKunci` fails on `k.idkaryawan` or `g.idgudang`. The sales list, order pelanggan, order supplier, jual barang and the per-customer status forms each carry the same helper word for word. I am replacing all of them with the shared `KunciKosong`, which the order forms reach through ArFunctions.h. It is the negated predicate, so `!adaKunci(x)` becomes `KunciKosong(x)`. Spots that use it positively, as in the order pelanggan ternaries, either flip the branches or add a `!`.

I should check that `KunciKosong` treats invalid, null and empty-string variants exactly as the old helper did. Otherwise a cancelled picker could overwrite `m_idkaryawan` or `m_idgudang`. I also need to confirm this file gets the declaration, possibly through an existing include, since the anonymous namespace is left empty. A test should feed invalid, null, empty-string, zero and non-empty variants and pin down that cancelled pickers leave the stored ids unchanged.